Without a printer, Print in report mode only shows "No printer is installed", so the user has no way to keep a paper-like copy. Print should then offer to save the report as a PDF file instead, and a "Save as PDF..." command should always be there, using the report's page layout. Edit should not silently do nothing when no word processor is set and the desktop cannot open the copy; the user should be told why.

Today mu_PrintReport_Click calls printReport with the services' printer straight away. With none installed, the user gets the common error "No printer is installed", and that is the end of it. I want to check printer.available() first. If it is false, I ask the no-printer question, and a Yes goes to the new mu_SaveAsPdf_Click. That handler calls saveReportAsPdf with the prompts, the report text path, WideReport and the same printer, and shows any OperationError the usual way. Because the PDF goes through the printer's openPdf, a wide report should come out landscape with the same pages as paper. Putting the PDF path inside the printer interface rather than a separate writer keeps the page split shared. Cancelling the file dialog, or declining to replace an existing file, must write nothing.

editReport ignores a false from shell.openDocument, so Edit can appear dead. I am making it return an optional message for that case and having mu_EditReport_Click show it; a missing named editor still throws. In runReport, the split walks the list row by row and leaves the last row current, so I also select that grid row. That way a Delete after Return to List acts on the row the user can see. I still need to check that the row count can't be zero at that point. Tests should cover the No and Yes answers, the PDF path and page lines, landscape for Full, the overwrite question, and the exact text of the edit refusal.